Kelvort's message boxes can appear blank or half-blank. When a parameter definition is rejected (missing name or type, a forbidden character, a wrong default), the texts come from lang.xml. If lang.xml is missing or lacks a key, or an earlier failure has already been flagged, the user gets an empty message, an empty "Abort" caption, or bare fragments around a parameter name. Every message box text should always read as something. If no translation can be found, the message should name the key and say that Config\lang.xml is missing it.

The rejection messages here are built from GetRightLangText lookups. Its header documents that it returns an empty string when the text is missing, never the key itself. It also runs under a Procedure gate, and callers elsewhere clear ErrorOccurred before looking up texts, so it probably also returns empty while the failure flag is set. The result can be a box with no explanation, or a WrongDefault message that reads only as the parameter name (and, for a value outside the permitted ones, the type), because the rule is looked up the same way, with no words around them. The ShowAbort callers pass the same empty text, plus an empty "Abort" caption.

I don't want each caller to clear and restore the flag by hand. The closing-message code did that inconsistently, and some of it assigned ErrorOccurred = false without giving the old value back. So I'm adding one helper next to GetRightLangText, declared in the same header: BoxText. It saves the flag and clears it for the lookup. Afterwards it ORs the saved value with whatever the lookup set, so a failure from before or during the lookup is never lost. If the text is still empty, it returns a fixed English line that names the key and says Config\lang.xml is missing or lacks it. Captions on forms keep the old lookup, because there an empty result means "leave the caption as it is". Every message-box site switches over: in this file, and in the abort, window-only and settings-saving messages.

A test should cover three things. With lang.xml absent, DefinitionRejection for an empty name returns the fallback with the key "Thenameofaparameterismissing" in brackets. With ErrorOccurred already true, the real text still comes back and the flag is still true afterwards. A lookup that succeeds leaves a false flag false.